The test fixture for the main window answers every message box with 1, which only means OK. The program now asks Yes/No questions, so tests need a fixture that answers them, with No unless a test says otherwise, and still returns OK for plain notices.

Right now MainWindowFixture's messageBox seam records each call and returns 1. That is kIdOk, so it is fine for notices. For a question, though, 1 is neither kIdYes nor kIdNo. The code that asks would then see an answer no real dialog could give, and tests could not pick which branch runs. I can't just change the return to kIdNo, because that would break every plain OK box. So the seam looks at MessageBoxCall.flags: if kMbYesNo is set it returns a new yesNoAnswer member, which starts at kIdNo, and otherwise it returns kIdOk.

No is the default because it matches the other paths. The Qt box makes No its default button, and the headless and quiet services fall back to No for questions. The fixture should behave the same way. RecordingServices gets the same seam and member so both fixtures agree. Tests should check that a question answered No leaves things as they were, that setting yesNoAnswer to kIdYes takes the other branch, and that notices still return OK.